The Preferences window cannot be translated. Its title, checkbox labels, publishing field labels, placeholder hints, the readings-per-second suffix and the password-file tooltip are all fixed English literals that the translation tools never pick up. The same holds across the other windows, so a localized build would still show English here. Every user-visible string in the Preferences window should be extractable and translatable. Word order in composed hints must stay under the translator's control. With no translation loaded, the window should look exactly as it does today, and the object names that tests and automation rely on should not change.

The PreferencesWindow constructor builds every widget in code and passes QStringLiteral text straight to them. That covers the window title, the five checkboxes (diagnostic logging, reverse scroll direction, reconnect automatically, remote control, MQTT publishing), and the row labels and placeholders handed to the local `line` helper. It also covers the " a second" suffix on PublishRateField, the "Readings" row, and the PasswordFileField tooltip. QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of this text can be translated. I'm making the same sweep through the main window, the log window and the license window, so this file has to follow suit.

The fix is to route each user-facing string through tr() in the PreferencesWindow context. Object names are identifiers, not text. They stay as QStringLiteral, along with the literal name arguments passed to `line` and `row`, so anything that finds widgets by name keeps working. Default values such as Preferences::kPublishingDefaultUrl and kPublishingDefaultPrefix are actual URL and topic defaults, not prose, so I leave them untranslated.

One string needs more than wrapping. The password-file placeholder is built today by concatenating "or " with kPublishingPasswordVariable. Wrapping only the "or " would hand translators a dangling fragment, and a language that puts the variable first could not express it. I'm turning it into tr("or %1").arg(...) so the whole phrase is a single unit with a movable placeholder. The tooltip already uses %1 with .arg() on the environment variable, so it only needs the literal swapped for tr(). The multi-line adjacent literals concatenate at compile time into one source string, which lupdate handles as a single message. The suffix keeps its leading space inside the translatable text. That is slightly awkward for translators, but moving the space out would change what the spin box shows.

Some strings in other classes are held in static const QString members. Those would be evaluated before any translator is installed and never re-read. That is why kUnableToCommunicate, kCantConnect and kInitialRow become functions that call tr() on each use. Here, everything is set inside the constructor, so tr() runs when the window opens, after startup. No such restructuring is needed. If a later language switch at runtime is ever wanted, this window would still need a retranslate path, but it is deleted on close and rebuilt each time anyway.

With tr() calls reflowed onto single lines, some calls now exceed the earlier wrapping. The formatter's column limit still needs a look so the style check doesn't complain. Callers of the main window and log window constants must switch to function-call syntax. That is part of the same sweep and still needs checking across the project, tests included, since any that compare against those constants will no longer compile as written.

A test should pin down that, with no translator installed, the visible text is unchanged. The window title should read "Preferences". The checkbox labels should match their current wording. PublishRateField's suffix should be " a second" with its leading space. PasswordFileField's placeholder should equal "or " followed by the password variable. The tooltip should contain that variable name. The same test should also confirm that lookups by object name such as "PublishCheckbox" and "PasswordFileField" still find their widgets. Running lupdate and checking that the Preferences strings show up in the catalog is a useful manual check, not an automated one.